When an engine object dies, the run time forgets its address in its collection table, but the modules' registry record of objects that scripts created still keeps it. A later object allocated at the same address can then be freed by a script's delete, or by a collector, that never owned it. Dying objects should be forgotten in both places, while other addresses stay recorded.

Right now forgetCollection looks up only the "tolua_gc" table in the Lua registry. If that value is a table, it sets the dead pointer's light-userdata key to nil. The generated module code also keeps a registry table, "rz_tolua_owned", that marks what scripts made, and nothing clears the address there. So after an object is destroyed and its memory is reused, the ownership record points at a stranger. A script's delete or a module collector would then treat the new object as its own. The simplest fix is to run the same clearing step over both table names in forgetCollection. That keeps one place where "this address is gone" is handled, instead of teaching every generated collector to do it. Each table is fetched independently with the istable guard, and the stack is popped every pass, so a missing table is harmless. Iterating a brace list of names needs the initializer_list header. An object the script itself released is already destroyed by its value's collection before the module collector could clear it, so clearing on destruction covers that path too.

The test should seed both registry tables with two addresses: a heap FakeObject and a second object that stays alive. It then pushes the heap object through toluafix_push_ccobject and deletes it so its destructor runs. For each table it checks that exactly one entry remains and that the surviving address still maps to true. That shows removal is precise, not a wipe of the whole table.